The incremental column count on a growing line keeps its own copy of the UTF-8 counting loop: the ASCII fast path, the two-byte shortcut and the accent rule for U+0300..U+036F. The general text counter does the same work separately, so the two can drift apart and a fix to one misses the other. I want a single counting routine that serves both whole texts and a line counted piece by piece, with results unchanged.

Today `count_chars` only counts a whole string_view from start to end. `line_text::chars` cannot use it because it counts forward from `counted_bytes_` and must stop once fewer than `utf8_longest` bytes remain, so that a character cut off at the end is never counted early. That is why it keeps its own loop. I'll let `count_chars` take a start position by reference and a stop bound. It counts the characters that begin before `stop`, reads each one whole from the text even if it runs past `stop`, and leaves the position after the last one. The two existing wrappers pass 0 and `text.size()`, so they behave as before. A thin exported `count_utf8_columns_from` gives the line code the column variant.

In `line_text::chars` the call uses `stop = end - utf8_longest + 1`, which matches the old loop condition `end - counted_bytes_ >= utf8_longest`. The eight-byte fast path now checks `stop - pos >= 8`, which keeps the memcpy inside `stop` and so inside the text. The old `8 + utf8_longest` margin is not needed, because ASCII bytes are complete characters. The two-byte shortcut peeks at the byte after the lead. I still need to check that this peek is bounded by `size` and not by `stop`, so that a sequence straddling `stop` is decoded correctly.

Tests should check that counting in pieces with arbitrary stops adds up to the whole-text count. They should cover two- and three-byte characters and accents that straddle `stop`, `pos == stop` giving zero, and `pos` ending past `stop` when the last character is longer than one byte.